Which readers see the plant's state right now depends on the order in which they were registered with the feed. The MQTT publisher gives the right NE 107 value only because the plant's listeners were added before it. The module's settings are re-read only after everyone has the reading because that listener was added last. Both rules live in a comment, and a reordered line would quietly break them. I want the plant's state, its NE 107 judgement and its status text owned in one place. MQTT, Modbus and the metrics should hear a change only after that state has taken it, and the settings re-read should run after every reading listener whatever the registration order.

Today this file does two jobs. It keeps the `PlantState` in a file-level global and fills it from the feed through `plant_reading`, `plant_alarm`, `plant_event` and `plant_check`, and it holds the one judge: `plant_health`, `plant_ne107`, `plant_age_limit` and `plant_status_text`. It also runs the Modbus server and the metrics file from that state through `changed()`. The wiring code registers the plant's listeners first and the MQTT publisher after them. A comment says this is so the MQTT payload's NE 107 is the reading's own. `settings_until_known` is registered last so every listener has the reading before the settings are read again.

So correctness rests on hidden ordering among peer listeners. The feed promises only that listeners run in the order they were added. Nothing stops someone from inserting a listener ahead of the plant's and having it read a stale state. The fix is to give the state its own owner, which takes the feed's four kinds and then tells its readers. I plan to split the state and the judge out of this file, probably into the state module this file already includes. That module would expose a way to listen to it, covering reading, alarm, event and a plain "changed" hook. MQTT then hangs off the state rather than off the feed. For the settings re-read, I add a feed hook that runs after all reading listeners instead of relying on being added last. I could simply keep the ordering and document it harder, but that leaves the same trap.

What stays here is Modbus and the metrics. `changed()` becomes `outputs_changed()`, and I make it public as `plant_outputs_changed` so it can be registered as the state's changed hook. `metrics_set` and `outputs_changed` now take a const reference from `plant_state()` instead of touching the global. `plant_tick` still compares `plant_ne107()` with `ne107Told` so that a reading growing too old pushes a fresh image. That needs the judge to stay reachable from here, which the header's include of the state module should give. The recorder and watch includes were only for the age limit, so they go along with it.

`plant_reset` no longer clears the state, because it does not own it. The test helper that resets globals must also reset the state module, or one test's reading leaks into the next. The header comment on `plant_reset` loses "(tests)", and the header no longer pulls in `feed.h` directly.

One edge to keep: `server_start` emits a "modbus-started" feed event and then calls `outputs_changed`. That event now reaches the state through its event listener, which likely fires the changed hook again. The old `plant_event` did the same, so this is no new re-entrance, but I should check that the state's event handling stays harmless for kinds it does not care about.

Tests should pin down several things. A reading updates the Modbus image and the MQTT payload with the NE 107 of that reading, even if the publisher is listed before or after. The settings re-read runs only after all reading listeners. The tick still republishes when the age limit passes. Resetting clears both settings and state.